The "documenti" tool's --chilometrica and --sosta options only answer to their Italian names, and their error messages say little. Users want English spellings accepted as well (--kilometres, --dwell). Errors should name both spellings and state the accepted dwell range, 0 to 3600 seconds, so a bad value is easy to correct.

Today the tool rejects a bad --chilometrica value with "--chilometrica vuole crescente o decrescente". It rejects a bad --sosta value, such as "-5" or "30s", with "--sosta vuole i secondi". Those messages name only the Italian flag and give no bound. I want --kilometres and --dwell to behave the same as the Italian forms. Each error should mention both names, e.g. "--dwell (o --sosta) ...", whichever one was typed. The dwell message should also say the value must be a number from 0 to 3600. The option parsing and its messages probably live elsewhere, and that code still needs a look.

The RefusesBeforeWritingAnything cases should pin this down. "--sosta -5" must give the full text, including "(secondi di sosta)". "--dwell 30s" must prove the English alias is parsed and still checked. "--dwell 3600,5" covers a comma decimal, which must be refused. Each case should still exit with status 2.